A grid item's skin data does not know which grid it skins. Anything that goes through that data rather than through the item works on nothing: sizing the cache, invalidating, asking whether the control is focused, reaching the parent's background. Also, while no skin is active, a grid subclass that watches for a new-skin message in its own window procedure never receives it, because the item consumes it. The skin data should belong to its grid for as long as the grid lives and be let go when the grid is freed, and a new skin should still reach the grid's own procedure.

Today `TsGridItem::Attach` records the grid in the item's own `grid_` field and picks a skin section, but it never tells `common_data_` who its owner control is. So the shared `TsCommonData` helpers have no window to work against. Because of that, `RebuildCache` does the work by hand. It resizes the cache bitmap itself, clears `GlobalCacheInfo.Ready`, and sends `SKM_GETCACHEINFO` to the grid's parent. Every other control gets this from its skin data.

The fix is to make the data own the grid. `Attach` sets the owner control, and `Forget` clears it in the same place it drops `grid_` for a component being destroyed. With that in place, `RebuildCache` can call `UpdateCacheBmp` and `GetParentCacheInfo` like the other controls. I prefer this to keeping the hand-written copy. The copy is exactly what drifts: the list view's cache answer and the scroll bar's updating state already go through the common data, and the grid should too.

The second problem is in `UnskinnedProc`. On `SKM_SETNEWSKIN` it calls `NewSkin()` and then returns, so the message never travels on. A grid subclass that overrides `WndProc` to notice a new skin hears nothing while the skin is off. Changing the `return` to a `break` lets the message continue after the item has reacted. I still need to check what the code after the switch does, so that the grid's procedure sees it exactly once. That matters because the broadcast path must keep each item answering for itself. Letting the message through must not cost the item its own reply.

Freeing is the edge case that deserves care. Two items can name the same grid, and both must end up with no owner once the grid goes. I also need the adapter to settle to a sane item count and not keep a dangling control in any data. The test I'm writing attaches a second item before freeing the grid. It expects the adapter to hold one item whose skin data names no control. Why the count settles at one probably comes from how the adapter drops items on free, and I still need to confirm that.

For tests, I want to pin down several things after `LoadSkin`, `ReadForm` and `Show`. The item's data reports the grid as its owner. `UpdateCacheBmp` sizes the cache to the grid's width and height. After `SetFocus`, `ControlIsActive` is true. After the grid is validated, `Invalidate` leaves a pending update rect on the grid's handle. Then comes the freeing case above. Separately, I'll add a `TRecordingGrid` that counts `SKM_SETNEWSKIN` in its `WndProc` and register it next to the other grid classes. With no skin loaded, one message to its handle must count once. After loading a skin and broadcasting a new one, the item's `SkinIndex` must be valid. Finally, sending `SKM_GETCACHEINFO` through `PaintAllItems` must still produce a result of 1.